Object support in the Oracle layer stops at reading object columns through a query. Today there is no way to bind an object or a REF as a query variable, including array binds. There is also no way to pin the object a REF names, or to drive the object cache for object tables (lock, mark for update, flush, refresh). CLOB and BLOB attributes cannot be reached, XMLType columns and attributes cannot be read as text, and datasets do not expose object attributes as their own fields. The test suite should cover all of this, including the exact error messages and the absence of leaked objects and temporary LOBs.

The object test fixture creates the address, phones and person types, and its existing tests read object columns through a query on another session. They check the Refusals and the hex form of a TOracleReference. Nothing exercises binding, pinning, LOB attributes, XMLType or datasets, because the library does not support them yet. Companion work is widening the library. TOracleReference becomes a TObjectColumnObject that knows its type name and can Pin. TOracleObject gains Lock, MarkUpdate, Flush and Refresh, plus bind hooks. Attributes gain Size, Precision and Scale and a LOBValue locator. FlushObjectCache appears, and so does an XMLType class. This test file has to pin all of that down.

Several new tests open a query on a second session. Repeating SetSession, SetSQL and Execute each time is noisy, so I add a static Executed helper that returns the query in a unique_ptr. I also rewrite the existing cross-session test to use it. To check for leaks I add LiveObjects, which calls the standin's ociStandin_LiveObjects hook. I then assert the count is unchanged after 1000 iterations of making an object, setting a REF from hex and pinning it. This covers FreeInstance now unpinning before freeing. The LOB test similarly checks ociStandin_LiveTemporaryLobs is zero once everything goes out of scope.

The dataset header has to be included first, because the client interface's global names would shadow its own. I note that in a comment so nobody reorders the includes. I also need the headers for the lob locator, xml_type and type_codes, a using for Variant, and an otype alias.

For binding, I want to test the refusals before anything succeeds. Assigning a reference to an Object variable should give "Assign TOracleObject instance to variable :PERSON". The reverse case should give the TOracleReference variant. Executing with no object set should give "Object variable :PERSON cannot be nil". Then I do an array bind of two rows, with a null REF in the second row. Reading them back on another session checks RowsProcessed, the phone collection count and the hex of each REF. It also checks "Field PERSON is not a Reference" and that the REF column knows its type PERSON_T.

For object tables, one case is a new instance created with a table name and written by FlushObjectCache. Another is pinning from ref(p), checking the nested CITY, and then Lock, MarkUpdate, Flush and an overwrite undone by Refresh. After that I round-trip the hex through a fresh reference and confirm it still names the same object. The reference must follow the query's current row after Next, so pinning it again names the next object. Pinning a cleared reference must raise "Reference is null". In a dataset a REF field should be 256 characters wide and hold the hex.

XMLType reads go through a PL/SQL block that calls getclobval. I clear the journal and assert the single statement starts with the exact expected block text, so a later change to the reading path shows up. I also check that ObjectField and XMLTypeField hand back the same instance. A nested xmltype attribute must come back as an XMLType, and asking for XMLTypeField on a plain object column raises "Field NOTE is not an XMLType". In datasets the document should be an ftOraClob field. Object attributes should be flattened into their own fields, such as PERSON.NAME with size 30, and there should be no field for the object itself or for nested objects like PERSON.ADDRESS.